The header comments for the tooltip text helpers are longer than they need to be. The comment on vakTekst spells out phrasing that the function's own strings already show. It should say the same thing in fewer words, keep the example lines the tooltip shows, and match the shorter style used for the place helpers.

The comment above vakTekst describes the lines for a cell: its band (bandTekst), the regional label in full ("Nederlandse cache-regio" or "Regio zonder Nederlandse caches"), and the count line, "Gevonden in 2008: 3" or "Gevonden: 3 (alle jaren)" when jaar is 0. That is three lines of comment for one declaration, and the full Dutch labels copy strings that probably live in the implementation and could drift from it. I want to say "its band, its kind" and keep only the count examples. They show the one distinction a caller can't guess from the signature: jaar 0 means all years, and the count line appears only when aantal holds a value.

The signature and behaviour stay as they are, and so does thuisregel. The plaats/provincie/bij comment elsewhere gets the same treatment: it keeps its examples and drops the paraphrase. Since this only touches comments, no new test is needed. Any existing test on vakTekst output should still pass unchanged.